With dynamic record sizing, the TLS stream writes small records early in a connection. Today each of those records costs its own system call, and each handshake step does too. A burst of small records becomes a burst of send(2) calls and small TCP segments. We want the records of one write call, and of one handshake step, to reach the socket together in as few sends as possible. Each record's size must stay exactly what the sizing chose, and the stream's observable contract for partial writes and retries must stay correct.

At the moment writeSome loops one SSL_write per record size that the RecordSizer allows. It stops when everything is written or the socket is full. A write that had to wait is repeated with the same length, tracked in retryLength_, as OpenSSL requires. The SSL object writes straight to the descriptor, so every record is its own send. The cost comes from that attachment, not from the sizing. I want to keep the sizing untouched and change only where the records go.

My plan is to give the SSL a custom write BIO that points back at the stream, through bioWrite and bioFlush. While a flag gathering_ is set, records go into an in-memory buffer held_ with an offset heldAt_. Otherwise they are sent at once, after whatever is already held. flushRecords sends the held bytes in one go. It reports an error, Want::Write when the socket is full, or success. Merging records into bigger ones would defeat the point of dynamic sizing, so I keep them as they are. Batching in the kernel with a cork-style option would be less portable and would not cover the handshake. Because the BIO keeps a pointer to the stream, the stream must not be copied, so I delete the copy constructor and copy assignment.

The hard edge is a partial send. SSL_write has already accepted those bytes, but their records are still in held_. If writeSome reported them as written, a later failure would lose data the caller thinks is gone. So I track owed_, the accepted bytes whose records are still held, and the call does not report those bytes as written. The caller offers them again, from any buffer with the same contents. They count once the held records have drained. Handshake and close-notify writes must queue behind held_, never jump ahead of it. A send error inside flushRecords goes through failure(), so failed_ is set and every later call is refused.

The test should read the raw socket on the peer side and decode the TLS 1.3 record headers. For each application-data record it should recover the plaintext length by subtracting the inner content type and the AEAD tag. It should then check that the sequence of sizes matches what the sizer chose, with dynamic sizing on and off. The test helpers need a way to turn dynamic sizing on or off per endpoint. The existing small-buffer copy test covers a copy direction reading TLS through small socket buffers.